With -q, the tool now stays silent when it drops something from the input file. That covers a malformed ICC profile, a malformed EXIF block, and stray bytes between segments. Quiet mode should only hide progress and the strength line. Loss of data from the file must always be reported, because otherwise users lose metadata without knowing it.

The current code gates all three warnings behind `if (!options.quiet)`. Those warnings are the bad ICC profile being left out, the skipped extraneous data, and EXIF that is present in the header but fails to parse into `exif.tiff`. Quiet is meant to suppress chatter such as progress and the strength line. A warning that the output lacks part of the input is a different kind of message, and passing -q should not mean the user silently loses it. So I am removing the quiet guard around these three calls and leaving the conditions themselves as they are. The EXIF message still notes " (its orientation is applied)" when `exif.orientation != 1`. I am also adding a comment that says why --quiet does not cover them, so nobody puts the guard back.

`warn` itself may still check quiet internally, and I need to look at that. If it does, dropping the outer guard changes nothing. The JPEG command test for malformed EXIF should run with -q. It should confirm that the status is 0, that "EXIF data is malformed" still appears on stderr, and that the PNG is still written upright.